The book builder accepts lines in which the second player, the engine, drops a piece. In a real game the engine never holds pieces from book moves, because it never pays for them, so such lines describe positions that cannot occur. The builder should reject these lines with a clear, line-numbered error and write no book.

Right now EncodeLine fills the hand of the side to move before every move. For each kind from FU to HI it sets one of every piece in p.Motigoma for whichever side is to move, so ParseUsiMove accepts a drop from either player. That matches the old comment saying pieces are bought, but only the human, the first player (SELF), buys anything. The engine (ENEMY) plays book moves for free and holds nothing. So from now on only SELF gets the one-of-each hand, and ENEMY gets zeros.

With an empty hand, an ENEMY drop would probably still fail, but only through a generic reason from ParseUsiMove. I'd rather catch any ENEMY move containing '*' before parsing and explain the cause, using the same "line N: move M 'text':" prefix. A test should feed a two-line input where the first line has 'G*5e' as the third move, which is SELF's turn, and the second line has 'G*5e' as the fourth move, which is ENEMY's turn. The test should expect exit code 2, "line 2: move 4 'G*5e'" in stderr, and no output file.